The ruler's point settings dialog has nowhere to send its result. Editing a point, or the defaults for new points, should update that point and, when asked, also the defaults or every existing point. Each point must keep its own angle, value and comment.

Today the ruler points header offers only per-field setters: setPointPart, setPointsAxis and setPointsColor, which change the defaults for points added later. The scope ruler is getting a menu hook that opens a point dialog. That dialog returns one edited RulerPoint plus two flags, so I want a single state function that interprets that result. Putting it in the ruler core rather than in ScopeRuler keeps it testable without Qt. It also reuses defaultsOf and applyDefaults, so applying to all copies only the settings and leaves each point's position and remark alone.

I need to decide the edge cases. With no index, the edit always becomes the defaults. An index past the end of s.points replaces no point. The test has to pin three cases: editing one point leaves the others and the defaults alone; editing with no index sets only the defaults; and a point edited with both flags spreads its settings while another point keeps its remark and position. Adding the header needs <optional> and <cstddef>.